The surfacing page's steps ("Réglage zéro Table", "Aller à", "Validation réglage des z", "Démarrer le surfacage") assume their motion finishes before the call returns, and the window reports the outcome and refreshes its buttons straight away. Now that machine motions can run on a dedicated motion thread, a step may still be moving when its call returns. The window then shows a result that is not final and buttons that do not match the machine. Each step's real outcome (success, refusal, or STOP) should appear only once its motion has actually ended, whether it ran inline or on the motion thread.

Today SetTableZero, ApproachTable, ValidateTableHeight and StartSurfacing each return a Status that the tab reports at once. Except after ApproachTable, it then calls ApplyControls and may emit TargetsReset or TargetZReset. StartSurfacing is also given a local WindowHost. This is correct only when the motion runs inside the call. The session now runs every motion as a motion-thread command through Submit, which calls `done` at the next Poll, or at once in kInline mode. So the returned Status can be an early Ok while the machine is still moving.

I am adding an optional callback to each moving step. It receives the Status when the motion ends after the call has returned. The rule is: if the motion ended within the call, the step returns its real outcome; otherwise it returns Ok, the page reports StepUnderWay, and the callback brings the final outcome later. I prefer this to making the tab poll the session or block. Blocking on the window thread would freeze the display that Poll updates. Polling would spread knowledge of the motion thread into the page. Defaulting the callback to empty keeps existing callers and tests compiling. StartSurfacing keeps its `on_started` hook before the new parameter.

In the tab, the decision belongs in one helper. If the Status is not ok, or the step is not under way, the tab calls `finish` immediately. Otherwise it only calls ApplyControls so the buttons show the busy state. StartRun should use motion_.CommandHost() instead of a fresh WindowHost, since a move on the motion thread lets no window events run. Edge cases: a refusal (a bad value, or a Z text quoting the bad input) must never go through the deferred path, and STOP during a deferred step must reach the callback exactly once. Tests should pin these in both kInline and threaded modes. The callback fires once, with the same Status as the direct return in the inline case, and StepUnderWay is cleared when it fires.